The command-line report output prints its own fixed table of label, files, size, size on disk and share. That table doesn't match what the main window shows for the same report: the column titles and cell texts differ, and the node and folder reports lose their real columns. The CLI output should follow each report's own columns and cell texts, as the window displays them. The row filter should still apply to the node reports, and the two top lists, which share one file list, must print correctly.

Today this header exposes a ReportContent with three parallel lists (grouped, nodes, folders) plus a kind tag. computeReport and reportContent copy rows out of FolderReports: groupedContent switches over every grouped report and pulls label, Files, Size and ASize from each row type. reportTable then formats everything into the fixed five-column Line layout. So every report is flattened into one generic shape, and the CLI keeps a second copy of knowledge the report tables already have. The row types are also moving to a shared TGroupRow base with a `label` field and a `nodes` list, which makes the per-type copying pointless.

I'll replace all of that with one call, renderReport. It reads the report through its ReportTable at render time and returns the JSON array, the table text and a row count. The table uses the report's own column titles and cell texts. JSON rows come from the table's folderRow, groupRow or node per row. The filter moves in here and applies only when the rows are nodes. The catch is timing. TopSize and TopOldest share the overview's file list, so a report must be rendered right after it is visited, before the next visit replaces that list. The runner therefore renders inside the loop, times rendering separately, and keeps the visit-only time as the report's seconds. printTables takes the root instead of the reports, and visitReport returns nothing.

Tests should pin down three things. Requesting both top lists in one run prints each one's own rows. The filter keeps matching node rows in their original order and leaves grouped and folder reports untouched. An empty report still prints its title and header.